Several test suites each keep their own copy of the helper that finds the main window's running bar-slide animations, and two class-window tests also copy host-language lookups. The duplicates drift and clutter the tests. One shared helper should serve every suite, with behaviour unchanged.

Right now this window-manager test has a private slidesRunning() that walks m_w->findChildren<QPropertyAnimation *>() and reports whether any is in the Running state. The class-controls test has the same function, and the frame/X11 and panel tests each define a runningSlides(MainWindow &) returning the list. The class-controls test also has its own hostTargetLanguages() that reads the host member's tarLangs from m_api->classState. That makes four copies of the same animation scan. I'll keep one runningSlides in the shared accessor namespace A, next to panelsShown and mouseTimer, because several callers need the list itself and not just a yes or no.

Here, !slidesRunning() becomes A::runningSlides(*m_w).isEmpty(). That has the same meaning, so the wait after the bars slide in during full screen doesn't change. hostTargetLanguages probably moves into ClassWindowFixture and takes the group as a parameter, so the call sites pass kGroup. I still need to check that every suite includes the accessor header. No new test is needed. The existing slide-count assertions (two slides in, two slides out) keep the shared helper honest.